The key entry window's 64 boxes, row labels and DONE button are public members, so tests and other code reach into its internals directly. They should be private. Callers should go through the window's text accessors or find the widgets by object name, so the form's layout can change without breaking them.

PassKeyForm exposes Key, Label1 and btnPASSKEYDONE as public lists and pointers. keyTexts() and setKeyTexts() already cover what real callers need. Even so, the tests in the layout suite and the password tests index form->Key[i] and click btnPASSKEYDONE directly. That ties them to how the form stores its widgets. I'm moving the three members into a private section. I'm leaving the two accessors public and unchanged, and I'm adding a comment saying the widgets are named like the members ("Key(5)", "Label1(0)") so tests and tools find them by name.

I considered adding accessor methods for individual boxes, but the object names already give a stable lookup. So I'm not widening the interface. In the tests, I'll switch to control<QLineEdit>(…, "Key(i)"), a keyBox(i) helper in the shared fixture, and a control lookup for btnPASSKEYDONE. The layout test should count 64 QLineEdit children instead of checking Key.size(). It should still pin the row order, the label placement, the tab order and the two-character limit. Other code that touches these members probably needs a look too.